The company registry window's test accessors still use the old window-designer names: Text3, Text4, Combo2, Combo3, Command1 and Command2. The main window uses the same kind of names, such as Combo2 and List1. These names say nothing about what each control is for, so the tests are hard to read. They also break whenever a sibling form gets renamed. The registry window and its tests should name each control by its role: the file path, the new name, the slot keys, the stored names, and the save and find buttons. The main window's company box should be named the same way.

CompanyRegistryWindow exposes its controls to tests through small accessors named after their designer slots. Text3 is the read-only file path box that ends in "Sample.Ini". Text4 is the box where a new company name is typed. Combo2 is a hidden combo of slot keys such as "업체명2". Combo3 lists the stored names. Command1 saves and Command2 finds. HelpText already has a readable name, but it returns a member called label5_. The registry tests reach across into the main window's Combo2 and into the model's Combo2 field. So the meaningless names leak through several layers.

This is a naming problem, not a behaviour problem, and I want to change the names without changing any behaviour. For the accessors and members of CompanyRegistryWindow I'm choosing names that describe the role: FilePath, NewName, SlotKeys, StoredNames, SaveButton and FindButton, with members file_path_, new_name_, slot_keys_, stored_names_, save_button_, find_button_ and instructions_. I'm keeping HelpText as it is, because it already reads well; only the member behind it changes. The model side already uses role names like new_name and stored_names, so the window now matches it. I considered keeping the old accessors as aliases, but that would keep two vocabularies alive. A clean rename is simpler, since the only callers are tests.

The main window is being renamed in the same sweep. Combo2 becomes CompanyName, List1 becomes ProjectList, List2 becomes SurveyList, and the model's Combo2, StatusBar1 and Dir1 fields become company_name, status_bar and folder_list. The indexed Command(n) accessor gives way to Button(...), which takes the model's named buttons such as add_all_button, remove_button, remove_all_button and sheet_button. The block panel's Command3 becomes CaptureButton, and its test is reshaped at the same time. So the registry test has to follow both the registry window's new accessors and the main window's CompanyName and company_name. Anything else that calls these accessors, or the model fields by their old names, probably needs a look too, because anything missed will fail to compile.

There is one edge to watch: the members are declared in a specific order. The rename keeps one name per pointer, so the constructor code that assigns them must map each old name to the right new one. If combo2_ and combo3_ were swapped, for example, the tests would see slot keys where stored names should be. The checks on the hidden state and the read-only state are what guard against that.

The tests should assert exactly what they did before, just through the new names. The path field ends in "Sample.Ini" and is read-only. The slot-key combo is hidden. Typing "한국정밀" and pressing save leaves the slot key at "업체명2" and stores one company. That name then appears in the main window's company box and in the model. Pressing find lists two stored names, and activating the second one pushes "ACME" into stored_names.